A finished (non-live) HLS playlist currently plays as an endless live stream. It has no length and cannot be seeked. It should behave like an ordinary file: report the playlist's full duration and allow seeking to any position. Players then show real progress and let users jump around.

Today createStream hands the first decoder that takes the source straight to the Channel. For HLS, that decoder only sees the concatenated segment bytes, so it cannot report a length, and seeking backwards cannot work. The playlist itself knows the segment start times and the total duration. So the network side needs a way to swap in its own decoder, one that wraps the found one, answers length() from the playlist, and on seek restarts the right segment and opens a fresh decoder on it. I add an adoptDecoder hook to StreamSpec. It runs after decoderOpened and before the channel is made, and it receives the params. I also export openDecoder from this header so the wrapper can reopen a decoder after a seek.

openDecoder moves out of the anonymous namespace unchanged. Its comment has to say that a live source must be made rewindable before rows after the first can try. The existing loop stops when seek(0) fails and tell() is not 0. The new hook is optional, so other streams keep their current path. The forward declarations of Decoder and DecoderParams keep the header free of decoder includes.

A test should pin down three things. First, a finished playlist reports the sum of its segment lengths. Second, a seek into a middle segment resumes at the right frame. Third, a reopened decoder whose rate or channel count differs from the original ends the stream instead of misplaying it.